The sound output cannot be set by the user. The synthesizer always takes whatever SoundFont it finds, picks an output by itself, runs with a fixed small buffer and has no volume control. Users whose desktop crackles at the default buffer, or who prefer another General MIDI SoundFont, have no way to change this. They should be able to choose a SoundFont, an audio output, a buffer size and a volume under Options > Sound. The choices should be kept between runs, and the program should say so plainly when they cannot be saved.

Today the options file offers only `user_options()`, which opens "clavenote.ini" in the user folder as an INI-format QSettings built from `user_folder()` plus the file name. Each feature group, such as the MIDI one with `load_midi_options()`, reads its keys through that. Nothing holds sound choices, and a caller that wants one value has to open the file itself. It also has no way to learn that a write failed.

I'll follow the MIDI pattern and add a sound group under "sound/...". It covers the soundfont path, the driver name, `buffer_frames` and `volume`, gathered in a small struct whose defaults are 256 frames and 50. The engine's constructor can then take that struct whole instead of reading settings itself. Loading has to survive a hand-edited file. I use `toInt(&ok)` and keep the default when the value isn't a number, and I clamp buffer frames to 64–8192 and volume to 0–100, so the output is never asked for a buffer it would refuse. Empty soundfont or driver strings keep meaning "choose for me". Saving calls `sync()` and then checks `status()`. On failure it returns false with a plain sentence naming the file, which is why I pull the path into `user_options_path()` so messages and the opener share it. A generic `user_option`/`set_user_option` pair handles single keys with the same error reporting.

Elsewhere, the audio engine has to honour the options: driver, buffer frames as period size, and volume. It should report what it actually used and why sound failed, and an Options > Sound dialog has to be wired to these functions. Tests should pin down the round trip through save and load, defaults when keys are absent, clamping of out-of-range and non-numeric values, and a false return with a message when the file cannot be written.